The ageing window's chart does not read like the printed ageing report. Its value axis shows the chart library's own evenly spaced plain numbers, not the printed chart's ticks with whole figures grouped by thousands. The bars use the theme's default colours, not the printed ones. When the window first opens, the grid above the chart is squeezed to roughly the height of its totals line, so almost no rows are visible. The screen should match the paper: the same tick labels (0 to 1 when there is nothing to show), the same bar colours, and about three fifths of the height for the grid.

Today the screen builds its value axis as a QValueAxis with a "%.0f" label format. That gives whole numbers, but the axis chooses its own tick positions as even fractions of the range and has no thousands grouping. The printed chart picks round ticks such as 500,000 steps and writes them with separators, so the two disagree. The bar sets get no colour, so the theme decides, while the printed report uses fixed colours. The splitter only receives stretch factors of 3 and 2. Those factors probably govern how extra space is shared on resize, not the first layout, so the grid's small size hint wins and it opens at the height of its totals row.

For the axis I want the screen to show exactly the labels the printed report computes rather than configure a numeric axis to imitate them. A QCategoryAxis with labels placed on their values lets me set each tick's text, for example "1,000,000", at its exact value. The axis maximum is then the last tick's end value. The other route would be tuning QValueAxis's tick count and format string, but it cannot group thousands and would always risk drifting from the printed ticks. The colours should come from the same constants the report uses, AgeingReport's received and refunded colours, set on both bar sets.

For the splitter I need the screen to keep it so that initial sizes can be set once the window has real room. It should give the grid three fifths at first showing and keep that share after a refresh fills the grid. A refresh should not let the new contents' size hints reshuffle the split.

Edge cases: before any refresh, and for a company with no lines, the axis must read 0 and 1, matching the printed empty chart. When no bars are printed, the colour comparison has to fall back to the legend swatches, which always exist. Amounts in the millions must get the same step as on paper, so I add a 2,500,000 deposit for a second company to reach that range.

The test needs access to the value axis, both bar sets, the splitter and the grid, so the screen has to expose them. Data rows cover nothing, thousands and millions. For each, I compare the category labels with the texts the printed chart page names "axis". I check that the axis max equals the last label's end value. I read the legend picture colours in order, received then refunded, and compare them with the sets' colours, plus the printed received bar's colour when one exists.

A second test shows the window at 1100 by 720 and checks that the grid's share of the splitter is within 0.05 of 0.6. It checks again after a refresh and processed events, and requires the viewport to hold at least ten default-height rows. The first test should also save a screenshot when DEPOSIT_TEST_SHOTS names a folder, so the look can be checked by eye.